On the checkpoint's status band, some long messages do not fit the band's large capitals on one line at 1600 x 1000. One is the database-lost notice, "A conexão com o banco de dados foi perdida. Restabelecendo a conexão...". Another is the start-up notice that the lot follows the slaughter schedule. Today these are drawn smaller than the other states. Operators should read them at the same full size as every other state, and the full wording should stay visible inside the band.

The band state struct carries the message line (`texto`), a `complemento`, and a smaller `instrucao`. The band draws `texto` in large capitals. Long messages don't fit, so the size tests had to settle for a smaller minimum for the "aguardando" state (12 mm instead of 20 mm at 1600 x 1000, 7 instead of 10 at the form's size). The schedule notice at start-up is probably in the same trouble. I don't want to lower the standard further or rewrite the checkpoint's messages, since the logic and other code probably compare on them. Instead, I'll give a long message a short title, such as "SEM BANCO DE DADOS" or "LOTE PELA ESCALA", to draw large. The message itself, word for word, moves to the detail line below.

I'll add a `titulo` field to the struct, empty meaning the message is drawn as it is. A `TituloFaixa` helper maps messages to titles by prefix (`startsWith`), because the database notice comes with more text appended. "Sem conexão com o banco de dados." gets the same title. The logic's `mensagem` sets `titulo` from the text and `limpaMensagens` clears it. The band's label has to learn to draw the title and hand the message to the detail line, so its complemento setter takes the title and its message too.

The tests then hold every state, including a new "escala" one, to 20 mm and 10 mm. For titled states they check four things:
- the label shows the title;
- `lblInstrucao` starts with the message and is visible;
- the wrapped message fits the label's height;
- the label lies within the band.